The SSE structure-of-arrays kernels, kernelSseSoa and kernelSseSoaOoo, run well below what the hardware allows on x86-64. They finish each output group's 36-term chain before starting the next, so every addition waits on the one before it. The other portable kernels already run their outputs side by side and use AVX when the processor has it. These two should do the same. The output bits must not change: every output keeps its order of operations, p(0) first and then p(1) to p(35) added in turn in single precision, on every processor and build.

Today sseSoaChains loops over the kGroups output groups on the outside and the 36 inputs on the inside. For each group v it starts from the product p(0,v), adds p(j,v) for j from 1 to 35 in one four-lane register, and stores the group. That is one long dependency chain at a time. The adds of one group cannot overlap with those of the next, so the loop is bound by add latency rather than throughput. It also reloads the input group j once for every v, although that group is the same for all five chains.

The cheapest fix that keeps the bits is to swap the loops. I keep an array of kGroups accumulators and seed each with its p(0,v). Then for each j I load input group j once and add p(j,v) into every accumulator, and I store all groups at the end. Each lane still sees exactly the same sequence: a single-precision multiply, then a single-precision add onto its own running sum in ascending j. Lanes never mix, so the result is bit-identical. Only independent chains now interleave.

On processors with AVX I can go further with a separate function. The row for input j holds SOA_ROW_FLOATS coefficients laid out as outputs 0 to 19, and lane i takes input lane i mod 4. So outputs 0..7 and 8..15 fit two eight-lane registers, and 16..19 fit one four-lane register. Broadcasting the input group into both halves of an eight-lane multiplier with _mm256_broadcast_ps preserves that lane pairing. I seed from the j == 0 products rather than from zero, because starting at +0.0 and adding p(0) would turn a -0.0 product into +0.0 and change a bit. With the j loop unrolled fully, that branch folds away.

I also considered leaving it to the compiler. That will not work: the baseline x86-64 target is SSE2, so AVX needs its own target-attributed function between CIRCUIT_AVX_BEGIN and CIRCUIT_AVX_END. It also needs a runtime choice on simd::vectorUnit(), guarded by CIRCUIT_SIMD, the way the other portable kernels choose per processor. A small dispatcher, soaChains, covers both entry points. The plain sseSoaChains stays the fallback for SSE-only processors and for builds without CIRCUIT_SIMD.

Edge cases to watch come from the file's header, which promises no alignment beyond that of a float. So the simd::avx load and store must be unaligned forms, and that needs a look in simd.h. Broadcasting from a 16-byte memory operand carries no alignment requirement. I also have to confirm that the AVX attribute does not enable FMA or permit contraction: a fused multiply-add would skip the rounding of the product and change bits. The stores write outputs 0 to 19, the same twenty floats the group-wise stores wrote, pad outputs included. A count of zero writes nothing on either path.

A test should compare both entry points bit for bit against a straightforward one-chain-at-a-time reference, over random coefficients and inputs. The inputs should include negative zeros and values whose sums round differently under reordering. Where possible it should force each vector unit in turn, so the SSE path and the AVX path are both covered on the same machine.